A season build today writes the rosters, ratings.csv and shootouts.csv into the season folder one file at a time. If a write fails partway, the folder is left holding part of the old season and part of the new. The build should leave the folder holding either the old season or the new, never a mix. A folder that cannot be written should be refused before the long fit runs, not after it.

Right now buildSeason reads and checks every input and target and fits the ratings. Only then does it write each file into request.folder through a temporary file. A StagingFolder under the system temp directory holds intermediate files. When a write fails, the RosterWriteError names the files already written, so the user is left with a partially replaced season. A stop is honoured up to the writing, but the writing itself is not atomic. The roster import in another file is moving to a staged folder: the files are prepared beside the folder and swapped in all at once. I want buildSeason to do the same.

My plan is to lock the folder and create the StagedFolder before the fit. A folder that cannot be written or locked then fails early. I recheck the targets under the lock, because another run may have changed them. The fit reads the rosters from staging "as written", so its error messages name the staging path and carry a check hint that means nothing once staging is removed. withoutStaging rewrites those messages to name the season folder.

The header has to say that a stop is honoured up to the swap, that replace keeps .bak copies all at once, and that a failure leaves the folder as it was. Tests should check that a failed or stopped build leaves the old files untouched, that an unwritable folder is refused before the fit, and that fit errors mention the season folder and not the staging one.